Running `import logstash <dir>` only prints that the subcommand is not available. The vector importer and the beats importers already turn existing agent configuration into layer files, but Logstash pipelines have to be rewritten as layers by hand. The logstash subcommand should read each `.conf` file in the given directory and write one layer per file under `layers/imported`. It should take the same owner, selector, precedence and prefix options as the vector import. A syntax error in any file must stop the run with a located error and leave nothing written. There should also be a `--escapes` switch for string escapes.

Right now the dispatch in `run_import_command` sends `import_cmd::Logstash` straight to `not_available("logstash")`, the same stub telegraf and hiera still use. Vector already goes through `run_import`, which takes the path, owner, selector, precedence and prefix, plus a per-file import function. That shared driver is probably what turns each file into a layer under `layers/imported/<name>.toml`, prints the "→ … (N instance(s))" summary and the warnings, and keeps anything from being written if one file fails.

I want Logstash to use that same path. I don't want a separate driver like `run_beats_import`. The one thing Logstash adds is the escapes flag, so I pass a lambda that captures `a.escapes` and calls `import_logstash(path, options, a.escapes)`. That way `run_import`'s signature stays the same. The new `import_logstash` header still has to be written. It parses the pipeline syntax and maps each plugin block to an instance id of the form `section.plugin.id`. A conditional becomes a `when` option, and an `order` option is added. Ids that don't fit `[a-z0-9_-]` are renamed with a warning.

The test needs to pin down the failure path first. If 1.conf is valid and 2.conf has an unterminated `filter {`, the run should exit 1. The error should start with "error: 2.conf: Expected one of " and end with the location " at line 2, column 9". Nothing should go to stdout and the `layers` directory must not be written at all, so the all-or-nothing behaviour is checked across files, not just within one. After 2.conf is fixed, a run with `--escapes` should produce three layers. The rename warning for the id "My In" becoming `my-in` belongs under 1.conf in the output.

I'll compare the full TOML of 1.toml. It covers the default precedence of 400, owner "admins", `agentKind = "logstash"`, and the `imported-1` name and description. It also checks that the `\t` escape inside a string comes through as an escaped TOML tab, that `if [a]` becomes `when = "[a]"`, and that a mutate with no id falls back to the plugin name. For 2.toml and 3.toml, checking that they exist is enough.